The D3D9 device cannot draw indexed geometry straight from application memory, so code that passes a vertex array plus a 16- or 32-bit index array fails. It should draw exactly what the equivalent non-indexed draw would. Out-of-range indices or an unsupported index format should be rejected and draw nothing.

Today the device class in this header declares DrawPrimitiveUP for non-indexed vertices from memory but has no indexed variant. The interface now gains a pure virtual DrawIndexedPrimitiveUP, so Device must declare an override here or it stays abstract. The simplest implementation reuses DrawPrimitiveUP. I gather the referenced vertices in index order into a temporary buffer and hand that buffer over, so shaders, the fixed pipeline and scissor state all behave the same. I could upload a GL element buffer instead, but that would duplicate the draw path for little gain.

Edge cases need care. I accept only D3DFMT_INDEX16 and D3DFMT_INDEX32. Every index must lie within minVertexIndex up to minVertexIndex + vertexCount - 1. Very large counts are refused before anything is sized by them. Indices are read with memcpy, since they may not be aligned. A test should draw one quad from four corners with both index sizes, with and without shaders. It should also show that an out-of-range index or a bad format returns D3DERR_INVALIDCALL and draws nothing.